The measurement window and the directory and product-table save functions always use the real disk and a fixed locking policy. Tests cannot substitute their own file access, and the demo cannot skip locking. The station's file access and cross-station locking should be chosen by whoever builds the window.

Today MeasurementWindow reads the instrument links, product folder, window placements and operator directory file through calls that go straight to the real file system. SaveDirectoryFile takes a path, the product paths and optional extras, but no file access, so its locking choice is fixed. The window cannot be started against anything but the real disk. I want to hand the window one bundle holding both the disk and the lock behaviour, and give SaveDirectoryFile and SavePointTable the same bundle as their first argument. WindowFlow then passes only the disk to OperatorWindow and SettingsWindow, which just read. It passes the whole bundle to the measurement window, because that window writes the shared directory file other stations may touch. The demo setup gets a real disk with no locks, since no station runs on its files yet.

Every caller has to follow. The benchmarks pass the station's own bundle. This test fixture registers machines with that bundle too. Open hands its `files` member, probably a new fixture field, to the window so a test can swap in a fake disk or locks. A test should pin down that a directory saved through the fixture reads back in startUp. It should also check that an unreadable directory file still produces the warning.